Callers of OpenArchive and ExtractFile throw away the bool each returns. An empty archive name opens nothing, and the CLI still carries on as if it succeeded. Every caller should either act on the result or say explicitly why it can be ignored.

OpenArchive returns false without throwing when the name is empty. ExtractFile probably returns false only when an OnReplaceFile handler declines a member. Most callers ignore both results, and the compiler never asks them to look. I plan to mark both functions so that a discarded result draws a warning, then go through the callers. The CLI's openArchive must report the missing archive and return false. The viewer must fail when nothing opens.

In this hostile-archives test, the path comes from a directory listing, so it is never empty. OpenArchive's false branch cannot happen here, and a refusal arrives as a thrown EArchiveError. No OnReplaceFile handler is set, so ExtractFile either writes the member or throws. I considered asserting on the results, but that adds nothing the test checks. I'll cast both calls to void, with a short comment explaining why each result is safe to drop. The test should keep counting refusals and checking their messages as before.